Some common operations on question sets are slower than they need to be and waste memory. Writing a question file walks every question twice just to size its output. The editor stores back every question it leaves, even when nothing changed, so the text store grows with dead bytes and compacts more often. Each Graded Quiz question is copied one text at a time. Viewing a question, done for every question by the writers, the list and its search, pays an out-of-line call. These paths should get cheaper while every question still reads back exactly the same.

Right now `Question_Set::View` lives in the source file. It fills an array of five string_views in a loop, clamping each start with std::min so that an empty text past the arena's end views nothing. The `Flag` bits it tests sit in an anonymous namespace there. To inline `View` in the header, I move `Flag` into the class and add `<cassert>` for its assert. I rewrite the body with a small lambda and a plain conditional instead of std::min. The semantics stay the same: the same gap of one byte for `kSpaced` records, and the same clamping of an empty text at or past `arena.size()`.

The file writer sizes its buffer by summing every text of every question, which is a whole extra pass. The set already tracks `live`, the bytes of the arena that some record refers to. So I expose that as a public `TextBytes()` and let the writer reserve from the count and that total. The existing private static `TextBytes(const Record&)` would then share a name with it, which is confusing. I rename it `LiveBytes`, along with its callers in `Replace` and `RemoveAt`. In `Replace`, comparing the current view with the incoming one and returning early keeps the editor's unchanged saves from leaving anything behind. In `Store`, the branch that copies the texts aside first now calls a new `Grow` before appending. Growing by at least the arena's current size means repeated stores double the arena rather than reallocate each time, and the fresh arena goes on large pages.

Alongside this, the implicit `Zentu_View` to `Zentu_Data` conversion becomes explicit, so hidden copies show up. The editor reuses its buffer through an assign-into-existing method. `ToData` builds each string at its size at once. Tests should check that `TextBytes()` matches the sum of text sizes after inserts, replaces and removals. They should check that replacing a question with an identical one leaves `ArenaBytes()` unchanged, and that views of spaced records and of trailing empty texts read correctly.